A clipboard manager that mirrors the mouse selection onto the clipboard can serve a new text without taking the clipboard anew, so no clipboard change is reported. When that happens, pasting is attributed wrongly. If an earlier copy was recorded at the same change count, whatever is now served is credited to that copy's patient even though its text differs. And a line this program put in a buffer a while ago is no longer recognised as its own. Leo's selected line, mirrored silently and then pasted under Dana, should still count as Leo's.

Today `insertItem` records `m_lastCopySource` as a patient and a change count for every copy or cut that is not a paste. `holderOf`, for the clipboard, returns that patient whenever the recorded count equals the pasteboard's current `changeCount()`, whatever text is there now. Failing that, it looks for the exact text among `m_heldAtChange[mode]` and `heldNow()`. Both checks assume that a new text means a new change count. A manager that mirrors the selection breaks that assumption. It can keep the clipboard it already owns and swap in our selected line, so the count stays where it was.

That causes two faults. First, the count check matches a copy whose text has since been replaced, so the old copy's patient wins. To fix this I store the copy's text in `CopySource` and require it to match the served text, with only the served text trimmed. There is nothing to compare for a file or a copy back (`noteCopyBack`), so those keep the current count-only behaviour by leaving the text empty. The other branch, our own change count with no readable text while we serve our own data, stays as it is.

Second, Leo's selected line never caused a told change, so it never reached `m_heldAtChange`. Once Dana selects her note, `heldNow()` no longer holds it either. I could try to snapshot more state at each change, but the trouble is precisely that no change is told. So I keep a small list of texts this program recently put in either buffer, newest last, each with its patient. `holderOf` searches it from the newest end, after the exact-match loops, so those still take priority. I fill the list from `onSelectionChanged` using the pasteboard's own selection text, under the selection's patient or an empty one. I also fill it from `insertItem` for a text copy, but only when the change count is our own, so that a copy by another program is not recorded as one we put.

For edge cases: texts are trimmed, and blank ones are skipped. A text already in the list is removed and appended again, so the newest patient wins. The list is capped at 16 and drops the oldest entry. The selection changes with every drag, so a bound is needed, but it must still cover mirrors that arrive late. Paste actions now return early before any of this. The header needs the new member, the declaration of the helper and an updated comment on `CopySource`.

The mirrored-selection test should gain a mode in which the manager already held the clipboard, with "Copied elsewhere" polled first, and then silently serves Leo's line. Under Dana, a selection pasted at once should still prompt. A served-untold selection should stay Leo's and not prompt. The existing told-mirror rows should keep their current outcomes.